The room's price rules, as set on the setup page, are not yet kept in the room's database. Neither is the state of a running session: its pauses and any prepaid package. After a restart or crash, a pause that was in progress would be charged, and the rules would have to be entered again. I want three things. First, the rules should be stored and read back exactly as entered, on both SQLite and PostgreSQL, and each save should replace them whole. Second, a save that fails should leave the old rules in place. Third, pauses and packages should survive a restart per session and move with the guests to another table.

This test file runs the room's database against SQLite, and against a PostgreSQL server it starts itself when CUEMORA_LEDGER_ENGINE=postgresql. It already covers the schema steps, restoring a copy, and payments recorded once per session. The schema now gains a "tariffs.1" step, with tariff_settings, tariff_holidays, tariffs, tariff_slots and tariff_nights, and a "pauses.1" step with session_pauses. Nothing here yet proves that a TariffBook or a session's pauses round-trip through those tables on both engines, so that is what I am adding.

For the rules, I build the book the way the setup page does: readTariffText over the text the user writes. I save it with TariffStore, reopen the database, and load it. I compare tariffText of both books first, because a text diff is readable when it fails, and then I compare the books themselves so that nothing the text hides can slip by. The setup page sends the whole book each time, so the store replaces rather than merges. To pin that down, I save an unrelated book first, with a holiday, a package and a rule for table 9, and expect none of it to survive the second save. Saving the empty book afterwards must leave every rule table at zero rows. Before anything is saved, a fresh room must load the empty book, not fail.

The data rows cover the lines most likely to go wrong. The empty text is one. Prices with one or two places (15.5, 30.25, 99.99, 0.01) matter because the columns hold fen. There are slots that run past midnight and a 00:00-00:00 slot, night packages for weekdays and holidays, rounding and minimum settings, a table-type section and a single-table section, and a package list where order matters. "周末是" with no days is a row of its own. No stored row means the default Saturday and Sunday, so an explicitly empty weekend has to be written as a setting and must not fall back to the default.

A failed save must change nothing. I save a book, drop the packages table, and try to save a book that has a package. The save must fail and leave an error string. Load must then return nothing rather than an empty book, because a database that cannot be read is not the same as no rules. Once I recreate packages with the same columns, using the {id} placeholder the schema uses, Load must return the original book. That only holds if the store writes in one transaction that is rolled back.

For sessions, SessionStore keys pauses and the package by table number and start time, the same way payments are keyed. The test adds a pause that is ended, one that is still open, and a package, and checks that they come back after reopening. It also checks that the same table with a start one second later, and another table with the same start, stay apart. MoveSession must carry both the pauses and the package to the new table and leave the old key empty, with Package{} as the "none" value. EndPause must close the open pause and not the first one.

The test needs the checkout/tariff_text.h and ledger/tariff_store.h headers, plus whatever declares SessionStore, Package and Pause; I still need to check where those live. It also assumes Package and Pause have equality and that count works on the new table names.